Sending a message from the shell does nothing useful today. The Send Message dialog opens with the address preset to the web host, but pressing OK only shows a "not yet" notice, because messages travel as chat requests and there is no chat tool yet. In the same way, the Chat entry in the Tools menu only opens a placeholder page, and typing the start-chat command only says "not yet". Now that a chat tool exists, OK in Send Message should deliver the message through chat. The placeholder Chat menu item and the "not yet" handling of the start-chat command should stop standing in for the real tool.

Right now the SendMessage typed action builds a SendMessageDialog and calls exec() on it, and the dialog's accept() calls NotYet. The menu registration registers "tools.chat" to open the Chat template page, and StartChat is claimed with typedNotYet. The real chat tool now provides those entry points, so the placeholders have to go. If both kept claiming StartChat, or if both registered a Chat command, they would probably conflict. I still need to check that the chat tool registers both of them.

I don't want the dialog to depend on the chat service directly, so I give it an onSend callback that receives the trimmed address and the message text. accept() will refuse an empty address: it shows a warning and puts focus back on the address field. Only after that check does it call onSend. In the shell, the callback forwards to ctx->chat->SendMessage. I guard it with a null check, because the chat member may be missing, for example if the chat tool is not running. In that case the dialog still closes, but nothing is sent. That is worth revisiting, but the null check at least prevents a crash. I also switch from dialog.exec() to ExecDialog(dialog), which is probably the shared helper other dialogs here already use. I include chat_tool.h so that the context's chat member has a complete type.

Tests should cover four cases. First, OK with an empty or whitespace-only address keeps the dialog open and does not call onSend. Second, OK with a padded address hands the trimmed address and the full message to onSend. Third, with the chat member set, SendMessage reaches it. Finally, a registry check should confirm that "tools.chat" and StartChat are no longer owned by the placeholder registration.